Two platform test files each define their own identical helpers. One reads a file's whole contents into a string, the other reports a path's permission bits. Fixes to one copy silently miss the other. The tests should share a single definition so the helpers stay consistent.

Both test files have an anonymous-namespace `slurp` that reads a file in binary mode through a stringstream. Both also have a `mode_of` that calls `::stat`, checks the result with `EXPECT_EQ`, and masks `st_mode` with 07777. The bodies are identical. I'll move them into a shared support header next to `temp_dir.hpp`, in the `test` namespace. Each file then pulls them in with using-declarations, the same way it already does for `TempDir`. That keeps every call site unchanged.

Neither file calls stringstream directly anymore, so `<sstream>` can go. It moves into the new header. `<fstream>` may still be needed in these files for other reasons, and I'll check before dropping it. `mode_of` calls `EXPECT_EQ`, so the header has to include gtest. Because the helpers move out of an anonymous namespace into a header, they need to be `inline` to avoid ODR problems. Other test files probably have the same copies, and I'll grep for them. The behavior is identical, so the existing tests passing is the check.